Today the AES implementation used to build a dataset comes from a process-wide setting that tests switch with a scoped override. This is global state, and it makes comparing paths awkward and fragile. Dataset construction should take the AES path explicitly. It should fail softly, returning nothing, when that path cannot be keyed on this processor.

At present makeDataset keys its cipher with aesSetKey(aes, key) and picks up the current path: the best one chosen at start, or whichever setAesPath last selected. The path-equivalence test therefore wraps each build in twtest::ScopedAesPath. The aes header is dropping setAesPath and the current-path global: a cipher is now keyed for one path that the caller names, and AesPath moves into options.h. So makeDataset has to take an AesPath and pass it to aesSetKey. That key call now reports failure. If the path is unavailable I return nullptr, the same way as an allocation failure, rather than filling with an unkeyed schedule. I could have read the path from somewhere global inside makeDataset instead, but that is exactly the coupling being removed.

Callers such as getDataset probably need to pass a path through, likely from the VM's options. That still needs a look. The test should build a dataset on Portable and on every other path that availableAesPaths reports, and check that the words are identical and 64-byte aligned.